The scripted print dialog in the tests still works on a live QPrinter, picking its queue and paper size directly. The print-dialog hook now takes a plain description of the chosen print settings. The test helper needs to follow that, so queue and paper choices can be checked without a real printer object.

Right now PrintDialogs::choosePrinter overrides a hook that receives a QPrinter pointer. After deferring to ScriptedDialogs::choosePrinter, it sets the printer name from queue when one is given, and sets the page size from paper when that is valid. The base interface now probably passes a mutable offer object instead of the printer, so this override no longer matches and has to take that offer and write into its fields.

Choosing a named queue has to also clear the print-to-file choice. On a QPrinter, setting a printer name implies a real device. In a plain settings record nothing ties the two together, so a leftover toFile could win over the queue. Paper moves from a QPageSize to its key string, and only when paper is valid, as before. A test should pin down that a scripted queue ends up as the printer with toFile false, that a valid paper shows up as its key, and that nothing changes when the base call declines.